Exporting from the request window is hard to find and does too little. Today the only export is "Liste exportieren ..." in the list's context menu, and it writes the fiscal year's list. Users also want to export the count list of the ticked requests as a spreadsheet, and to file one count list per ticked request, per branch, into a folder. These should be easy to discover in the main menu and reachable by keyboard shortcuts, while the "Funktionen" menu keeps its current entries. Each command should ask where the files go.

Right now the form builds a single action, in ListeExportierenAnlegen, which ControlsAnlegen calls after MenueAnlegen. The action lives only in the list's context menu, has no key, and only ListeExportierenExecute stands behind it. The count-list commands exist only as print paths. DruckenIALExecute works out its rows with an inline lambda: the ticked rows top to bottom, or, if none is ticked, the selected row, which then gets ticked. The new export commands need exactly those rows, so copying the lambda would let the rules drift apart.

I'll replace the single-entry builder with ExportMenueAnlegen(QMenuBar*). MenueAnlegen calls it after "Bearbeiten" and before "&?", so "Export" becomes a menu of its own and "Funktionen" stays untouched. The three actions are ZaehllisteExportieren, ListeExportieren and ZaehllistenAblegen. They become members so the context menu can reuse the same objects and they can be enabled or disabled later. Each is also added to the form itself, so its key works wherever the focus is. The row logic moves into a member DruckZeilen() that the print and export commands share. A const DruckZeileGewaehlt() says whether any row is ticked or selected, which probably decides whether the count-list actions are enabled. The header needs a forward declaration of TIADruckZeile for the vector return type, and the file comment should list the export file.

Tests should check several things. The "Export" menu holds the three entries with the keys Ctrl+E, Ctrl+Shift+E and Ctrl+Shift+S. The same entries appear in the context menu. With nothing ticked, exporting uses the selected row and ticks it. With nothing ticked or selected, the count-list actions offer nothing to work on. The file-type filter texts change as well, and the existing viewer tests have to be updated to match.